When the launcher is closing, a second start that arrives in the meantime should still have its command line, and any download links in it, accepted and kept for the next start. After that, the listener should end instead of waiting until exit. Today it only ends abruptly or keeps running until exit.

Today the IpcListenerThread can only be ended with stop(), which calls helper_->stop() and ends it at once. Otherwise it is abandoned at exit. While request_close is running, I want the launcher to keep accepting forwarded command lines, so that a late download link still reaches links_ and gets saved. Stopping the listener at once would drop such a link. Leaving the listener running means it lingers for no purpose.

So I give the listener a shared Flag and a close() that sets it. run() passes the flag to helper_->server as a CancelToken(closing_). The server then finishes its current or next connection and returns. That is a gentler ending than stop(). request_close calls listener_->close() right after close_event.set().

A test should check four things. One more client connection after close succeeds. The listener joins within a timeout. A later client fails. The late link ends up in pending_links_path().